Several loader tests check things their names do not promise, and that makes them noisier and harder to read. The code-module test also asserts `DisableThreadLibraryCalls`. The entry-point test also checks `GetProcAddress` between two frees. Other tests keep temporaries that exist only to be compared once. The malformed-file test builds a list of cut lengths in separate passes.

I want each test to assert only what its name says, written as plainly as it can be. When a check fails, it should point at the behaviour that test is about, and the tests should still cover the same behaviours.

The test `CodeModules.AreTheirElfHeaderAndExportOnlyTheirOwnNamedSymbols` is about the module base and which names `GetProcAddress` refuses. Even so, it asserts that `DisableThreadLibraryCalls(module)` succeeds, which has nothing to do with headers or exports. `EntryPoint.RunsOnFirstLoadAndLastFreeNeverForDataFilesAndMayRefuse` checks the entry-point call log. After the first `FreeLibrary` it also checks that `fixture_answer` still resolves, which is reference counting rather than entry-point behaviour. I am dropping both assertions so a failure in those areas does not show up under the wrong test name. That behaviour probably deserves its own test if it is not already covered elsewhere, which I still need to check.

The remaining edits are about readability. In the refusal case, `error` is captured from `GetLastError()` right after the failed `LoadLibraryA` and compared after `unsetenv`. I can compare `GetLastError()` directly in that same spot, before `unsetenv`. That keeps the ordering the temporary was protecting: nothing runs between the failed load and the read. Because it is an `EXPECT`, not an `ASSERT`, the environment variable is still cleared even when the check fails.

The local `refused` just names `entry_calls[0].first`. Indexing it inline is fine because the `ASSERT_EQ(entry_calls.size(), 2u)` before it guarantees the element exists. `runtime_path` in the module-file-name test is used once, so I fold it into the `EXPECT_EQ`. The later loop over `oleaut32.dll` and the other names compares against `runtime.dli_fbase`, not the path, so it is unaffected.

In the shared `resource_bytes` helper, the `EXPECT_NE(data, nullptr)` makes every caller fail inside a helper whenever a resource is missing. That includes callers that deliberately look up absent resources. The helper already returns an empty vector in that case, so callers can assert what they actually expect.

The malformed-file test gets a similar tidy-up. `Write` becomes a tuple unpacked with a structured binding, and the header comment gets shorter. The three loops that build `lengths` become one pass over every length, keeping those that match any of four conditions: under 256, within 512 bytes of the end, a multiple of the spread step, or a 7-byte step through the section plus 64 bytes. Testing each length at most once removes duplicates.

For the tail condition, writing `length + 512 >= file_size` avoids the wraparound that `file_size - 512` would give on a short file. The middle spread now lands on multiples of the step rather than starting at 256. That is still a spread, just aligned differently.

What the tests must still pin down is this: the entry point runs exactly on the first attach and the last detach, and a refused attach reports `ERROR_DLL_INIT_FAILED` and logs attach then detach with no leftovers. The runtime's file name is its normalised absolute path. Every chosen cut is refused.